In the level editor, chips sit on a board that is drawn zoomed. There an upright chip at full alpha, scale 1 and frame 0 is drawn as one picture with its shadow baked in. Scaled up, that picture is resampled differently from a separately drawn chip and shadow, so editor chips look wrong. The editor should draw every chip and its shadow as two separate pictures. In-game drawing should keep using the single combined picture.

Right now drawKind takes a shortcut whenever alpha is at least 1, both scales are exactly 1, rotation is 0 and frame is 0. If kind.shadowedGfx() returns a picture, it draws that one quad and skips the separate shadow and chip. draw_EDITOR just forwards to drawNormal, so editor chips take the same shortcut. The editor board is zoomed, though, and a picture of a different size resamples differently there, so its chips come out unlike the two-quad rendering.

I want the editor to skip the shortcut without threading a new parameter through drawNormal and every drawKind call. A file-level static g_bakedShadows, true by default, is the smallest route. draw_EDITOR clears it, calls drawNormal, then sets it back. drawKind only takes the baked path when the flag is set. This depends on drawing being single-threaded and on drawNormal not throwing; both are probably true here. Nothing else in this file has to change, though any other editor path that reaches drawKind still needs checking. A test should confirm that editor drawing never uses the shadowed picture, and that normal drawing still does once draw_EDITOR has returned.